Both tool windows wire up the same list commands by hand: remove selected (also the Delete key), run selected, run all, clear, stop, and the list's popup menu. The two copies can drift apart. The wiring should live in one place so both windows behave the same.

Today TFormChangeLib::BuildPopupMenu does all of this wiring itself. It gives N1 the Delete shortcut with a widget-with-children context and adds it to ListBoxLib. It passes N2 and N4 to StartsRuns and N8 to StopsRuns. It sets AppliesWhen conditions on HasSelection and HasItems, refreshes UpdateCommands from OnListChanged, and pops PopupMenu1 up at the viewport-mapped point. The task says both tool windows have these commands, so the other window probably repeats the same wiring and needs a look. I want one protected ToolWindow member that takes the list, the menu and the five actions. It sits beside StartsRuns and AppliesWhen and reuses them, instead of a free helper in the widgets code.

The lambdas capture the list and menu by reference. That holds only if both outlive the ToolWindow, which they do as its children. Click handlers stay with each form. A test should show that Delete removes items only while the list has focus, that remove and run-selected are enabled only with a selection, that run-all and clear are enabled only with items, and that the menu opens at the click point.